With up to four players, a three-tank game needs a split screen in quarters: three tank views plus an overview of the arena in the fourth. The quarters should tile the 800×600 screen in reading order. Each tank's camera should take the quarter's shape and framing, and the overview should take only the quarter's shape while keeping its own field of view and position. When the split view is left, every camera must get back exactly what it had before, including the overview's own aspect ratio. Otherwise the views look distorted or a later view inherits stale settings.

Existing split-view behaviour is covered for tank cameras, for example a camera listed twice being shifted only once. The engineer has to check how the split view lays out more than two parts. I also need to check whether it treats every part as a tank camera: narrowing its field of view, shifting its position, and later restoring a fixed aspect ratio and default FOV. That would be wrong for an overview camera that has its own FOV (0.9) and its own aspect ratio (1.5). Forcing the tank framing onto it would narrow the arena view. Restoring it to the screen's aspect ratio instead of its own would leave it distorted after the split ends.

So the split view needs to know which parts are tanks. I would have TSplitView::Create take the list of parts and, separately, the tanks among them. This is more direct than guessing from position or FOV. Guessing would break as soon as an overview happens to look like a tank camera. Every part gets the quarter's shape, 400/300. Only the tanks get the quarter FOV (1.0471976) and the position adjustment. On leaving, the tanks go back to 800/600 and kDefaultFOV. The overview gets back whatever aspect ratio and FOV it had, so its own values have to be remembered when the view is entered.

The layout should be reading order, row by row: (0,0,400,300), (400,0,800,300), (0,300,400,600), (400,300,800,600). GetCameraCount should report 4. The tank positions move while the quarters are shown: (0,1,1) ends up near (0,0.89,0.775). They must come back exactly when SetGameView("") switches the view off. The overview's position must not move at all.

The test should pin down several things. It should check the four viewports by index and the aspect ratio of every camera while split. It should check the FOV of the tanks, one tank's shifted position, and the overview's unchanged FOV and position. After leaving the view, it should check each tank's restored aspect ratio and FOV, one tank's restored position, and the overview's own aspect ratio and FOV.